The test helper header for the main window cannot build a window with scripted device sources. So tests can't drive the new device link, which takes over command sending when active. Each test file also keeps its own copy of small helpers, such as reading the current frame's durations or turning UTF-8 text into a QString. Tests should be able to inject device sources and share these helpers.

Today MakeWindow takes only a ui::DecodeEngine, moves it into ui::TForm1Seams::Decoding, and builds the window with scripted dialogs and a recording URL opener. The form now also takes a device source factory through its seams and hands it to CreateDeviceLink. SendCommand routes to that link when it is active. A test that wants a fake device has no way to supply one. I add a second defaulted parameter of type serial::DeviceSourceFactory and move it into seams.DeviceSources. Existing callers that pass nothing or only an engine keep compiling. An empty factory probably means "no extra devices", but I still need to check how CreateDeviceLink treats it.

Several test files need the frame currently held by the window. I add Current, which copies form.PulseFrame()'s Durations up to Count. A U helper currently lives in an anonymous namespace in one test file. I move it here so all the test files share one version, and that file switches to a using-declaration for formtest::U. Both are inline to avoid ODR clashes across translation units.